Scanner text table: Russian and Ukrainian texts for the report and scan summary

The scanner now writes a real report file. Its header and summary lines come from the text table in the user's chosen language. Only English texts exist today, so a Russian or Ukrainian user would get a report, and some dialogs, without proper wording in their language. The Russian and Ukrainian rows need filling for what the report uses: the program title with version, the report title, "created", libraries loaded, viruses known, and the scan-summary counters. A few frequently seen UI captions and prompts (start search, pause, cure dialog, reboot, stop scanning) need them too.

FillTextTable fills only the English rows. It copies each non-null entry of the 101-entry kEnglish array and then builds row 0 ("VYR v" plus the version plus " for Win32") and row 72, which wraps row 0 in the report-file title. The Russian and Ukrainian rows, at rows_[Languages::Russian - 1] and rows_[Languages::Ukrainian - 1], are never written, so they probably stay empty. I still need to check whether Text() falls back to English in that case. The new report writer asks for Text(row, options_.Language) for the title, the Created, LibrariesLoaded and VirusesKnown lines, and rows 88 to 93 of the summary, so the gap is now visible in a file the user keeps.

Only a small share of the 101 rows needs translating. Two more 101-entry arrays mostly full of nulls would be hard to keep aligned by position, so I will use a short table of translated entries. Each entry holds its row number beside the Russian and Ukrainian strings, and I loop over it once to fill both languages. Rows 0 and 72 depend on the version and are built afterwards, the same way as in English. Ukrainian reuses the Russian program title. The report title needs word order that differs from English: "Файл отчёта" and "Файл звіту" come first, followed by the quoted title. Every row left out of the table, apart from rows 0 and 72, stays untouched.

The summary labels for rows 88 to 92 are padded with spaces so the colons line up before the numbers. The translations need their own padding so they align within each language. Row 81 is a word stem that other text probably completes, so I keep its Russian translation as a stem as well. All table strings go through QString::fromUtf8, because the source literals are UTF-8 Cyrillic.

A test should check several things: that Russian and Ukrainian rows 88 to 93 return the expected strings, that row 0 contains the version for both languages, that row 72 wraps row 0 in each language's report title, and that the English rows are unchanged. A report-file test in Russian would show the header and summary lines in that language.